In the test rig, feeding a frame currently encodes the video first and only afterwards feeds the matching audio. Which one reaches the saver first then depends on timing, so the recorded file's time origin changes between runs. Tests should produce the same output on every run.

Right now feedFrame encodes the video frame, increments frames, and only then loops feedAudioChunk until the audio covers the frame's end. The audio and video encoders run separately, so which packet reaches the saver first is a race. The file takes its time origin from the first packet in, so the origin, and everything measured against it, can shift from run to run. That makes the test results flaky.

I'll reverse the order. First I feed audio chunks until audioChunks * kChunkFrames * kFps covers (frames + 1) * kSampleRate, which is the end of the frame about to be encoded. Then I call sync with an empty block on audio->encoderQueue() to drain the audio encoder's queue, and only after that encode the video. Queuing the audio earlier is not enough on its own, because the video encoder could still finish first. The sync is what makes audio come first reliably. The frames + 1 bound uses the same coverage rule as before. It is evaluated before the increment instead of after, so the amount of audio per frame should not change. A test should check that repeated runs give an identical time origin and identical timestamps.